Two test fixtures, a full-backlog listener and a fixed-answer server, each copy the same socket, bind, listen and getsockname boilerplate to get a listening socket on a free 127.0.0.1 port. Tests that answer connections by hand need one shared way to get such a socket and its port, so the copies stop drifting.

UnusedLoopbackPort in the loopback helper already opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, then closes the socket and returns the port. TFullBacklog and TFixedAnswerServer do the same setup inline. The only differences are that they call listen (with backlog 0 and 4) and keep the socket open. I will move the bind-and-read-port part into an internal helper in an anonymous namespace. The helper returns the socket and gives the port through an out-parameter. UnusedLoopbackPort becomes a close of that socket, and a new public ListenOnLoopback adds listen with the caller's backlog. Its declaration goes in the header and says the caller closes the socket. Errors stay unchecked, the same as before.

TFullBacklog still needs a sockaddr to connect its clients. It now fills in sin_port from the returned port with htons. The service-fault test has to include the loopback header. The tests should check that each fixture still behaves as before. The full-backlog case must still stall new connects. The fixed-answer server must still be reachable on FPort.